When one statement changes many rows of a table, the file writer takes each row as its own change: it opens the table, writes the row and commits, then starts over for the next row. If a later row fails, for example on a duplicate key, the rows before it stay written. If the process is killed partway, the table is left half changed. A multi-row change should reach the file whole or not at all. Long values written during such a change must also leave the table's own bookkeeping consistent, so that the bank check finds nothing to report.

Today `TableWriter::update`, `remove` and `insert` each build a `Session`, do their work and then call `s.change->commit()`, with `remove` and `insert` calling `adjustDefinition` first. The connection's row-writing path loops over its writes and calls these one at a time. It counts how many succeeded, hands those to the snapshot and rethrows the first error. So the journal protects each row on its own, but never a statement. A failure on row 17 of 30 leaves 16 rows in the file, and a kill between commits does the same. The fix is to run the whole list inside one `Session` and commit once. The three single-row calls then become batches of one, so there is only one code path to get right.

I am lifting the bodies of the three operations into free functions that take the `Session` and do not commit. A batch entry point then dispatches on the kind of each change. Row-count and autonumber bookkeeping must happen once per batch. I accumulate a signed `rowDelta`, carry `lastAutoNumber` across inserts, and call `adjustDefinition` only if the delta is nonzero or a number was given. `insertRow` writes the new counter into `s.table.nextAutoNumber` as it goes, so a second insert in the same batch continues from the first rather than repeating it. Insert still hands back the values with the filled-in autonumber, and the place where the row landed.

Several edge cases follow. An empty batch returns before opening a session, so it takes no lock. Updates and removes check their expected values, so naming the same row twice in a batch is almost certainly a caller mistake. The second change would see the first one's bytes. I reject a row that appears twice before doing any work, and inserts are exempt because they have no row yet. Uniqueness checks for later rows probably see entries inserted earlier in the batch, because everything reads through the same `PageStore` over the transaction. That is worth confirming. While I am there, the update path's two "doesn't fit" branches differ only in deleting the old moved copy first, so I merge them. The hand-rolled scan of index entries for a duplicate key becomes a call asking the tree for the rows with that key.

Long values need more than a move. The current `LongValues` class takes only the store and a fixed owner tag. It cannot know the table, so it has no way to record the pages it allocates in the column's usage map. The old code also created a fresh instance per row, so each row began a new long-value page. I am replacing it with a table-aware helper that lives on the `Session` for the whole batch. It can keep filling the same page across rows and register its pages. It has to be finished before the transaction commits, so `Session` gains a `commit()` that does both in that order. Freeing the values of an old row and encoding a new one go through the same helper.

The connection then builds one batch from its writes and throws the engine error if the batch fails. Since nothing partial can be written, it no longer needs to report a prefix. `takeOverWrites` and its callers probably need a look to see what they now receive.

Tests should extend the killed-writer cases with a many-row update and a many-row delete over a span of rows. The update case should use long texts of growing size. Each journal and flush step should be checked to leave the bank either entirely before or entirely after. The bank check should also verify that every page a live long value uses is in that column's usage map. The existing update, delete and insert cases must keep passing unchanged.